Search now reads PDFs, and every found line knows its page, but the JSON line records give only the path and line number. A consumer cannot tell which page of the PDF a hit is on. PDF lines should name their page, and plain files should stay exactly as they are.

TJsonLinePrinter::FoundLine builds each record by hand: type, then path, then line_number, then the text. It puts them all in m_line, line_number and the "text" key as one appended chain. TFoundLine now carries page, which is 1 or more for a PDF's line and 0 for every other file. The printer ignores it, so the page is lost in JSON output. The plain text output probably gets its page through FoundLinePagePrefix, which writes "Seite 3, ", but that still needs a look.

I will split the chain after line_number and write a numeric "page" field only when line.page > 0. I do not write "page":0 or null for ordinary files, so their records keep their exact current shape and existing consumers are not touched. A field that is only present for PDFs is also easy to test. The test should print one PDF line with page 3 and one text line with page 0 into a tmpfile, read both records back, and check three things. The PDF record has page 3 and line_number 12. The text record has no "page" key. The text field is still intact after the new field.